Decoding stored filter result data is unreliable: the dynamic and sequence filter timestamp loops can read through storage that has already gone away, and building the set of defined audience IDs pairs iterators from two separate vectors. Decoding and stale-result cleanup should be well defined and always produce the stored values, not garbage or crashes.

In `decoded`, both loops take their range as `*NANOGetArray<...>(data, ...)` straight in the range-for header. `NANOGetArray` probably returns an owning temporary, such as an optional or a handle. If so, only the reference from the dereference is bound, and the temporary is destroyed before the body runs. Each iteration then walks a dead object. I'll bind each returned object to a named local (`dynamic`, `sequence`) first, so it lives for the whole loop. I'm not counting on C++23's extended range-for temporary lifetimes, because the project's language mode is probably older. The `integers(NANOGetArray(...))` calls are fine as they are: the temporary lives until the end of that full expression.

The same kind of bug sits in `maybeDeleteStaleFilterResults`. `definedIDs.value_or(...)` is called twice, which builds two distinct vectors, so `begin()` and `end()` come from different containers. I'll store the result once in a local and build the set from it. A test should decode result data that has several dynamic and sequence entries and check every filter ID, timestamp and eval-timestamp list. It should also run stale-result deletion with a non-empty defined list. Both are best run under a sanitizer.